The test suites carry a lot of boilerplate. There are hand-written file writing and checksumming loops, directory trees built one call at a time, and an inline GtkBuilder layout spread over many lines. This bulk hides what each test is about. The helpers and fixtures should be compact and read at a glance, and test behaviour should not change.

This file holds a test fixture, `tableLayout`. It is a GtkBuilder string for a GtkWindow with default size 500 by 400. The window holds a GtkScrolledWindow that wraps a GtkColumnView `resultsView`. The view has a "Name" column, which expands, and a "Status" column with an empty title and a fixed width of 60. Each element sits on its own line, and the string opens with an XML declaration. The companion test files are being slimmed down with shared helpers such as `writeFile`, `readFile` and `makeTree`, and I want this fixture in the same compact style.

I'll fold the nesting so the scrolled window and column view open on one line, and put each column's properties together on one line. I'll drop the `<?xml?>` declaration, since GtkBuilder parses the interface without it. I'll also add a one-line comment saying what the layout models: a name column plus a status column that hosts row views. The IDs, properties and values must stay exactly as they are, because tests probably look up `resultsView`, `Name` and `Status` by ID. The tests that build from this layout should still pass unchanged. That confirms the builder still parses it and both columns keep their titles and widths.